Creating a new phonebook with "Neu" and saving contacts copied into an empty slot should give the same empty book wrapper: a `phonebooks` element holding a `phonebook` element with owner and name. Today the wrapper and its tag and attribute names are written out separately in several places, so they can drift apart and files may stop matching. Both should come from one definition.

Right now `New` clears the slot's records and then builds the wrapper inline. It appends a `phonebooks` element numbered 0 at depth 0 and a `phonebook` element numbered 1 at depth 1, with `owner` set to "1" and `name` set to the new book name. Both elements get empty text. The literals u"phonebooks", u"phonebook", u"owner" and u"name" are spelled out right there. The loader and the saver each keep their own `kPhonebook` and `kNameAttribute` constants, and the record code keeps the contact field names. The saver's comment says copied contacts go "below a pair like the one Neu makes", but nothing ties that promise to what `New` actually builds.

I'll move the wrapper into a function that takes a list, a suffix and a book name, and put the shared names in a phonebook-file header. That way `New` and the saver's `BuildDocument` (when the first record's depth is above 0) emit exactly the same elements. I'm choosing this over leaving per-file constants because those are already duplicated. The call in `New` now reads `slot->numberSuffix` rather than `slot->suffix`; that slot field still needs a look. The numbering, depths, owner value and empty texts must stay as they are, since they mirror how a load numbers records. A test should check that `New` produces the same records as before, and that saving copied contacts into an empty slot wraps them in the identical pair.